On Linux the app picks the name of its elevated helper's private socket and puts it on the helper's command line. Every user on the machine can read that command line, and whoever uses the name first decides whether the helper starts and what the app ends up talking to. The app should reach only the helper it started, running as root. Whether the helper starts should not depend on any name another user can see or take in advance. Windows should keep working as it does now.

Today the client draws a fresh name and passes it as the helper's last argument. `new_helper_endpoint` accepts that name if it matches `is_helper_pipe_name`. It builds the socket under the name plus `kHelperPipeMakingSuffix`, chowns and chmods it to 0600 for the user, and starts listening. It then moves the socket into place with `renameat2` and `RENAME_NOREPLACE`, and any failure there is returned through `failed(errno)`. Put plainly, a name on the command line is one every user can read there, and take first. If the name is already taken, the helper cannot start. The client also has nothing tying the socket it connects to back to the process it launched.

I want the helper to choose the name itself. It will write that name and a line feed to its standard output, which is a pipe only the launching client holds. After that it points stdout at /dev/null, so nothing else from the helper or an engine it starts reaches the client on that pipe. The argument that used to carry the name becomes a fixed marker, and anything else is refused with an `io` error. I could keep the client-chosen name and only add a peer check, but the helper could still be blocked from starting by a name taken ahead of it. Choosing the name inside the helper removes that.

The helper keeps its own check of the client's uid and pid through SO_PEERCRED. The client adds the matching check: it connects to the name the helper told, then uses a new `helper_is_root_process` to confirm the peer is root and has the pid it spawned. That pid should hold under pkexec, because the elevator replaces itself with the helper. Edge cases to handle:
- If `renameat2` hits EEXIST, that is probably another helper that drew the same name, so the helper draws again. Any other errno still fails.
- A short write of the name is an `io` error.
- If the helper exits before telling the name, the client's wait has to end with what the `ended` callback reports, not hang until the deadline.

Other changes follow from this. `helper_arguments` now takes the endpoint argument. `wait_for_helper_channel` renames its parameter. A new `connect_helper_channel` reads the told name on Linux and uses the named pipe on Windows. `ChildHelperProcess` now holds the reading end of the helper's stdout.

Tests should pin down that:
- a well-formed harrowlyne name is now rejected on Linux;
- the name the helper tells matches `is_helper_pipe_name`;
- the peer check fails for the wrong pid or a non-root peer.